Opening a file from an in-memory buffer or a stream copies the whole payload several times before parsing starts. Large inputs briefly need a multiple of their size in memory. The bytes should be handed to the paged reader once, with no extra full copy.

Today the stream and pointer constructors of `file` fill a `std::string`. They pass it by value to `read_pushed_bytes_`, which hands it to `pushed_sequential_impl::push_next_page(std::string const&)`. That function builds a fresh `std::vector<char>` from the string's iterators for the page. So the page always holds a second full copy, and the string is only cleared afterwards. The cause is that the only entry point takes a const string reference and must copy. I add an overload of `push_next_page` taking `std::vector<char>&&` that moves the buffer into `file_reader_page`. The old string overload forwards to it, so its behaviour and callers stay as they are.

The size must be read before the move, because the vector is empty afterwards. I switch `read_pushed_bytes_` and both constructors to `std::vector<char>` so the buffer can be moved all the way through. Empty input must still push an empty page. A zero length keeps going through the default-constructed vector. Declarations in the header need updating, plus `<vector>`. A test should check that page size, starts and total size match for empty and non-empty pushes through both overloads.